Closing the import wizard window (frmImportBvqNaarBvq) while a transfer is still running deletes the welcome folder the run is working in, and it does so right under the live run. Until the run has ended, closing should be refused, both through the window's close button and through "Afsluiten". The user should get a clear Dutch message saying to wait or cancel first. Once the run has finished, closing should again clean up the welcome folder as it does today.

Today closeEvent always calls Form_QueryUnload and then lets QWidget close the window. The existing test pins down that closing removes the folder in globals().gWelkomMap while the variable keeps its value. A run in progress also works in that folder, and on the targets' work copies, so closing mid-run pulls the ground out from under it. The guard belongs in closeEvent itself. That way the title-bar close and the cmdAnnuleren ("Afsluiten") path, which probably ends in close(), are both covered. When RunContext::anyLive() is true, I ignore the event and show "Er wordt nog gewerkt. Wacht tot het overzetten klaar is of annuleer het eerst." through ui().messageBox with OkOnly | Exclamation and the program title. I route the message through the UI services rather than a direct QMessageBox so that a test can record it instead of blocking. Form_QueryUnload is skipped entirely in that case, so the folder survives.

The header moves under wizard/ui, so includes change, and closeEvent needs the runcontext and uiservices headers. The test sets up a RecordingUiServices. It opens a RunContext and a RunScope, then checks that close() returns false, the window stays visible, the folder still exists, and exactly one message arrives with the exact text and style. Clicking cmdAnnuleren should add a second message. After the scope ends, close() should succeed and remove the folder without producing any further message.